The fault-run report sometimes calls a fault silent when the customer did see a message for it. This happens when a screen sends several requests in a row, such as the 4.1 get-lead and provinces calls, or the 4.2 cardInfo and card pictures. Today a message that arrives after a later faulted request from that same screen gets credited to the later request. The earlier fault is then marked as having gone by without a word. A message should be taken away from a fault only when it answers a request that a different screen sent, so the per-fault verdicts are accurate.

The test runs the onboarding walk several times. Each run faults a set of requests listed in `runs`. Afterwards `judge` decides, from the sandbox's `received` record and the walk's events, what became of each fault. One step looks for the earliest later faulted request other than the current one, meaning one whose `fault` field is a string that does not start with "none", whose request differs from this one, and whose `atMs` is after this fault's. If there is such a request, any message that came after it is treated as answering it, not this fault. The comment assumes the next faulted request belongs to the next page, which only opens once this fault went by silently.

That assumption breaks when one screen fires several requests together. On /step_four_point_one, get-lead and both province lookups go out in a burst, and the submit comes from the same screen later. On /step_four_point_two, cardInfo and the two card pictures go out together. A single error dialog on such a screen answers the whole burst. Because the second request is already faulted at a later `atMs` than the first, the current logic hands the message to the second request and calls the first one silent. That is wrong. The screen never moved on, and the customer saw a message.

The fix is to record which screen sends each planned request. I'll add a `screen` field to `Faulted` and fill it in for every entry: "/step_one", "otp", "/step_two", the three camera screens, "/step_four_point_one", "/step_four_point_two", "/ekyc_contract", "terms", "final otp", and "/success_page" for the second get-lead. Then `judge` only lets a later faulted request "take" the message when its sender's screen differs from the current fault's. I could instead compare timestamps against some window, but burst timing varies, and the plan already knows which screen issues what. That knowledge is stable and easy to read in the table.

To look up a received entry's screen, `judge` needs the run's plan, so it takes `const std::vector<Faulted> &plan`, and the call in `faultAtEveryRequest` passes `runs[index]`. Matching a received request to a plan entry has to handle query strings. The province lookups carry `?hasBranch=...` in the plan itself, while other entries could arrive with a query the plan omits. So I'll accept either an exact match of `requestOf(other)` or a match of its part before '?'. A received fault with no plan entry is skipped, so it can't claim the message. That seems right, since the sandbox should only fault what the plan lists. I'll keep `next` as the query-stripped path for the detail text.

Some edge cases. The same request can appear twice with different screens, as get-lead does in runs one and two. But `runs` puts the two occurrences in separate runs, and `find_if` searches only the current run's plan, so the lookup is unambiguous within a run. Within one run, a request text appears once, apart from the province pair, which differs by query and stays on one screen. I'll also restructure the loop's condition into an early `continue` so the screen check reads separately from the timing filter. The strict `otherAt > at` and `otherAt < nextAt` bounds stay the same.

For verification, the rerun should pin down two things. In run one, the 4.1 get-lead fault and the 4.1 province faults no longer come out silent just because a sibling request was faulted later. In run two, cardInfo keeps its message even though the card pictures were faulted after it. Cross-screen cases, like a register fault followed by an OTP fault, should still report the earlier one as silent when the message comes after the later fault.